The window tests leave two behaviours unchecked. The first is what a maximised skinned window looks like. The existing test only confirms that clicking the maximise button zooms the window and swaps which buttons are visible. It never checks that the client area exactly fills the monitor's work area and starts at its origin, with no frame and nothing spilling past it. The second is windows built by superclassing a system class such as STATIC. Nothing verifies that the object is still reachable from the window, that the original class still answers queries, that WM_CREATE arrives once, and that teardown is reported. Both need coverage so regressions show up.

In the test StandardButtonsAndMaximiseSwapsTheirVisibility, the window emits a click on the max button, and the test checks IsZoomed and the button visibility swap. A borderless skinned window that is maximised naively tends to keep a hidden frame, so its client rect ends up larger than the work area or offset from it. I want to pin that down. After maximising I take the work area through the WorkArea helper and the client rect through GetClientRect. I expect the client width and height to equal the work area's width and height, and the window origin from WindowOrigin to equal the work area's left and top. If the nonclient handling is wrong, at least one of these checks fails.

The second gap is superclassing. CWindowWnd lets a subclass return a SuperclassName, and then the window class is derived from an existing one. I write a small SuperclassedStatic that names its class KestrelSuperclassedStatic and bases it on STATIC. It counts WM_CREATE in OnMessage and records the handle it receives in OnWindowGone. The test creates the window with CreateNative and checks four things. The object pointer should be stored under the "WndX" window property, which probably matches how the rest of the framework looks it up. WM_CREATE should arrive exactly once, so the original procedure is not driving the object's initialisation twice. WM_GETDLGCODE sent through Send should return DLGC_STATIC, which shows that unhandled messages fall through to the STATIC procedure. After DestroyWindow, OnWindowGone should have received the handle and GetHWND should be null again.

Other tests in this area change at the same time. They cover skin sources, first focus, HTML text and separator drags. They are independent of these two, so nothing here depends on them. The superclass test needs no fixture because it never loads a skin, so it is a plain TEST and not part of WindowBaseTest.